When the application quits, the AT-SPI focus watcher can hold up shutdown. If a focus look is in progress, it keeps walking every application and its accessibility tree, asking the bus question after question, before its thread can finish. Quitting should stay prompt: a look in progress should give up soon after its thread is asked to end, instead of finishing a walk whose answer no one needs.

Right now the watcher's lookAt loops over every application on the bus. For each one it resolves the process id, skips our own process and any process other than the front one, and then searches the tree. findFocusedBelow recurses down the tree, asking bus_->states for each node. None of this checks whether the owning thread has been told to stop, so a slow or deep tree keeps the thread busy long after the application has begun to exit.

I want a cheap check of QThread::currentThread()->isInterruptionRequested(), kept in a static isStopping helper that runs before each application and at the top of each recursive step. That way the walk stops at the next question rather than partway through one. When lookAt bails out it returns Failure::serviceUnavailable. That is probably the most honest existing failure, and the answer is discarded anyway. findFocusedBelow just returns and leaves found as it was. On the tracker side, probably the shutdown path has to call requestInterruption on the thread. It should do this from a stopAll run as the application ends, with watcher_ guarded by a mutex because it is reached from another thread; that still needs a look. A test should request interruption during a look and check that the look ends with serviceUnavailable without visiting the remaining applications.